The VST3 end-to-end test for Velarune builds its own private host: it loads the built bundle through JUCE's VST3 format, creates instances, and looks up parameters by name. Other plugin tests need the same loading and lookup, and copying it into each suite lets the copies drift apart. The test should use one shared host helper and keep exactly the same behaviour and checks.

Today this test file defines an anonymous-namespace `Host` struct. It holds a `juce::VST3PluginFormat`, scans `VELARUNE_VST3_BUNDLE` with `findAllTypesForFile`, and keeps the first description it finds. Its `create` method instantiates the plugin at a given rate and block size, defaulting to 48000 and 512, and reports any error through `EXPECT_TRUE`. A lazily built static `host()` returns the single `Host`, and a file-local `findParameter` matches parameters by `getName(100)`. None of this is specific to this suite. Other suites that need to load a plugin would have to repeat it.

I'll include "PluginHost.h" and take `findParameter` from `brindlecot::test` with a using-declaration. I'll keep `host()` as a thin wrapper returning `brindlecot::test::pluginHost()`, so the test bodies don't change. That beats editing every call site. Keeping the static lifetime matters, because loading the bundle more than once per run is wasteful. I still need to check that the shared `PluginHost` keeps `create`'s defaults, its error reporting, and the `getName(100)` matching. I also need to check that the helper's source is linked into this test target. The existing identity, parameter, audio and state tests should then pass unchanged, and that is the regression check.